The contacts list window keeps the facts about its eight columns in several places that must line up by position. The header captions are one list. The sort order and the settings keys for column widths come from ContactsStore::sortColumns(). The cell text comes from a switch on the column number. If someone adds, removes or reorders a column in one place and forgets another, a header can sort by the wrong field, save its width under the wrong key, or show another column's data. The list should keep behaving as it does now, but each column's caption, sort field, width key and value should be stated together once.

Today frmList builds its RecordsModel from eight literal captions, from Επώνυμο to Εταιρία. The constructor reads column widths from Settings under WidthsSection, keyed by each entry of ContactsStore::sortColumns(). saveState writes the widths back under the same keys. headerClicked bounds-checks against that list's size and puts the chosen entry in m_filter.order. cell() switches over 0 to 7 to pick surname, firstName, category, phone, city, area, profession or company from the Contact. These four things agree only by index. Nothing ties caption 3 to sortColumns()[3] to case 3, so a later edit can quietly split them.

I want one table, local to this file, that lists each column once. Each row holds the caption, the card column name, and a pointer to the matching QString member of ContactsStore::Contact. The card column name serves as both the sort order and the width key. The captions for the model, the width keys, the header click and cell() are all then derived from it, and the column count is the table's size. The card column names come from the Cards constants, such as Cards::Surname and Cards::Phone1, so I include data/Cards.h and data/Database.h. I store the column as a reference to those QString constants rather than copying them. That is fine because the table is a namespace-scope constant that only reads them after static initialisation.

I could instead keep sortColumns() and put the captions and accessors beside it in ContactsStore. The captions and the cell mapping belong to this window, though, and the header order is a UI matter. Keeping the table here puts everything the view depends on in one place. A pointer-to-member is simpler than a lambda for each column. Every cell is a plain QString field, and m_rows.at(row).*Columns[column].value reads cleanly.

There are edge cases to keep. cell() still returns an empty string for a column out of range, now checked against ColumnCount instead of a default branch. headerClicked keeps its bounds check, so a click beyond the known columns does nothing. The header sections stay movable, so the index passed to headerClicked is the logical index and still maps directly to the table. Settings compatibility matters most. Users' stored widths are keyed by the old sortColumns() strings, so the Cards constants must equal those strings in the same order, or saved widths drop back to the default 1000 twips. The order of sort fields also has to match what ContactsStore accepts for m_filter.order.

Other work follows from this. Once frmList no longer calls ContactsStore::sortColumns(), I need to check whether anything else does. If nothing does, it can probably go, along with any test that pins it. The captions move from QStringLiteral to const char* decoded with QString::fromUtf8, so the source file must stay UTF-8, which it already needs for the Greek literals.

A test should check that each caption maps to the expected Contact field through cell(). It should check that clicking header i sets m_filter.order to the same column name used for i's width key. It should also check that widths round-trip through saveState and construction under unchanged keys. Finally, it should confirm that an out-of-range column gives an empty cell and no change to the order.